On a slow machine the lobby's first snapshot can take longer than the join repeat interval. When that happens the menu repeats the Connect, which throws away a session that is already working and starts joining all over again. Once a join has been answered and the link is up, it should never be repeated or time out while the lobby is still awaited.

The menu's pending-join logic probably decides whether to repeat, or give up on, a join purely from how long it has been waiting. It does not ask whether the server has answered. That is fine while nothing has come back. But after a successful connect, `app.game->session` exists and the only thing missing is the lobby's first snapshot. In that state, elapsed time says nothing about failure. I want `retry_pending_join` to treat a join whose link is up as answered. For such a join it should return false, push no action and start no new `join_job`. Simply lengthening `kJoinRepeat` is not the answer, because any fixed interval can be outrun by a slow enough machine. The link being up is the signal that actually separates "unanswered" from "slow". A join that really gets no answer must still repeat and eventually fail as before, and the existing failure test keeps covering that path.

To test this without sleeping, the menu state needs an injectable `clock` returning a `MenuInstant`. Whether that hook already exists, or how it is wired, still needs a look. The test joins the loopback server and runs frames until the join is taken. It records the session pointer, then advances the clock by four repeat intervals. It then checks that the retry returns false, that no actions are produced, that no join job is running, and that the session pointer is unchanged.